Printing a device's serial number wipes the inquiry data stored on its probe, or replaces it with serial-page bytes. Any code that reads that data afterwards, such as the device-type lookup, then sees the wrong bytes. The serial line should print as it does today, and the probe's inquiry data should stay intact.

Today EmitSerialNumber zeroes probe->Inquiry right after calling AsksSerialNumber. If AsksSerialNumber says yes, it lets InquireSerialNumber write the serial page into that same buffer, and zeroes it again on a non-success status. So after the call the probe's standard inquiry bytes are always gone. Elsewhere, code derives DeviceTypeKey from p.Inquiry[0] and p.Inquiry[1], and any such read after the serial line would be corrupted. The serial page is only needed long enough to append characters 4 through 20 to the line, so it belongs in a local, zero-initialised buffer sized kFullInquiryBytes rather than in the probe. I probably want to confirm that this size is at least what InquireSerialNumber writes.

The blank-serial behaviour stays the same. An unasked device, such as a member of an inactive volume, reads from an all-zero buffer, and a failed inquiry re-zeroes it. probe->Status is still overwritten when the serial is asked for, so callers that read Status afterwards still need a look. A test should show that probe->Inquiry is byte-identical before and after the call in the asked, unasked and failed cases, and that the emitted serial line is unchanged.